UTF-8 decoding is written out by hand in more than one place, and the copies disagree on malformed input. The Windows-1252 converter folds a whole broken sequence into one U+FFFD and accepts overlong forms, surrogates and values past U+10FFFF. The list box's case folding lets bad bytes stand for themselves. Text should be decoded the same way everywhere: each byte of a malformed sequence becomes one replacement character, and only well-formed scalar values get through. That way, conversion to file bytes and sorting see the same characters.

This converter keeps its own `appendUtf8` and `decodeUtf8` in its anonymous namespace. `decodeUtf8` reads the lead byte, takes as many continuation bytes as it finds, and returns a single U+FFFD as soon as one is missing. It never checks the value it builds. So "\xC0\xAF" decodes to '/' and reaches the file as a slash. A surrogate like "\xED\xA0\x80" decodes to 0xD800 and becomes one '?' through `byteFor`. `appendUtf8` has no four-byte branch, which is harmless here only because this file encodes code points no higher than the ones in `kHighControls` and the Latin-1 range. Still, it is a trap for anyone who reuses it. The list box's `nextFolded` carries a second variant.

I want one shared decoder and encoder that both files include. The shared decoder's contract: one U+FFFD per byte of any malformed sequence, with overlongs, surrogates and anything past U+10FFFF rejected. The encoder must handle four bytes. I am deleting both local helpers rather than fixing them in place, so the rules cannot drift apart again. `kHighControls` and `byteFor` stay as they are, and U+FFFD still maps to '?'.

The visible effect is probably on `utf8ToFileBytes`. A truncated "\xE2\x82" followed by 'b' now yields two question marks before the 'b' instead of one. An overlong slash no longer sneaks through as '/'. The list box sort changes as well, because malformed bytes now fold to U+FFFD instead of their raw value. A test should check the decoder on a stray continuation byte, a cut-short lead, an overlong slash, a surrogate and a value past U+10FFFF. It should also check that well-formed text from one to four bytes round-trips through the encoder.